Composing edits to VR working copies currently rewrites object and panorama sample records, and the node's hot-spot parent atom, with local hand-rolled sample-replacement code. That should go through the shared movie-level VR support instead, so there is one well-tested way to update these samples.

Today `rescaleObject` reads the object sample record and converts `viewDuration` to a 3600 time scale. It sets the movie time scale, serializes the record into the `obji` atom of the sample container, and calls `replaceFirstSample` on the object track. That helper adds new media data with the old sample's duration and description, deletes the first shown segment, and inserts the new media at time zero. The hot-spot code has its own copies of this logic in `writeSampleRecord` and `replaceHotSpotParent`. I want all of them to call the movie-level replacements in movie_vr.h, passing the movie and the record (or, for the hot-spot parent, the hot-spot atoms), and to drop `replaceFirstSample` and its declaration.

In this file that means including movie_vr.h and returning `ReplaceObjectSample(&movie, record)`. The local `sample`, `obji` and `object` variables are probably still needed to read the record, so I need to check for leftovers. The replacement now runs after `setTimeScale(3600)`, as before. I still need to confirm that the shared routine keeps the sample's duration and description the way the old helper did. A test should rescale an object movie and check three things: the time scale is 3600, the stored `viewDuration` is converted, and the object track still shows a single sample.